When the command-line tool turns or resamples a picture, its output should be exactly the same whichever format it is saved in. That holds both for formats written band by band, like BMP, and for formats like PNG that are coded from the whole result. It should also hold when a palette BMP input is read row by row.

Big pictures need the row-by-row route to keep memory down. Nothing checks today that it gives the same pixels as the whole-picture route.

The CLI geometry tests compare the program's output with expected bits, but the output always goes through the BMP helper `apply`. The writer side is gaining a path that builds BMP (and PCX) files straight from the rows a maker produces (`writeMadePicture`). It is also gaining a row feed that reads uncompressed BMP band by band (`openRowFeed`). PNG stays with the whole-picture save. So the cheapest check is to run each operation twice: once to BMP and once to PNG through `slowCli`. Reading both back, the images should be equal. That catches a band-edge or row-offset slip in either the row maker or the row feed, without restating the expected kernel output.

I pick a left quarter turn, a 33° turn and resampling to 150×400. Those are the operations I expect to use made rows. Odd sizes like 301×157 keep band boundaries and row padding uneven. Palette inputs matter because the feed has to expand indices as `readPictureFile` does. So I repeat with `palettePicture` at 211×97 and at a tall 64×300. The lambda uses ASSERT, so a failed CLI run stops that pass and its message shows stderr.